When the launcher's preferences file is a named pipe rather than a regular file, start-up hangs: setup waits for a writer that never comes. A file that is not a regular file cannot hold preferences, so setup should finish promptly with the default preferences. The launcher must not depend on what else happens to sit at that path.

Setup probably reads preferences.json with a plain blocking open. On a FIFO, open for reading waits until a writer appears, so setup_app never returns. The fix probably belongs in the preferences loading path. I would not check the file type and then open it, because the path could change between those two steps and the open could still block. Opening without blocking and checking that the result is a regular file avoids that. Anything that is not a regular file then counts as no preferences file, and setup uses the defaults. The instance state file has the same problem and gets a matching test, so the same guard is probably needed there.

The test must not hang even while the bug is still present. It makes a FIFO at user/pro.zolvantia.launcher/stable/.zolvantia/preferences.json under the launcher root, using shared make_fifo and release_fifo helpers. It runs setup_app through std::async and records whether the call is ready within 5s. After that it keeps calling release_fifo until the future is ready. release_fifo opens the pipe write-only and non-blocking and closes it at once, which frees a blocked reader and does nothing when no reader is waiting. Without that loop, the future's destructor would block forever. The test then asserts that setup finished in time, returned a state, and that preferences_slot holds kDefaultPreferences. The file needs the chrono and future headers and chrono_literals.